Printing a page with several captions can use a huge amount of memory and time on the GUI thread. Today the captions are drawn on one bitmap covering a box around all of them, so a caption at the top plus a centred one lower down turns most of the page into a bitmap and back, which is very costly on large pages such as A0. Each caption should cost only its own area, and the pixels must stay exactly as they are now, overlapping captions included. Callers and tests also need to learn which parts of the page were drawn on.

Right now `DrawPageCaptions` asks `CaptionArea` for the union of every caption's `CaptionBounds`, each clipped to the page. `DrawCaptionsOn` then turns that one rectangle into a bitmap, draws all captions on it, and pastes it back. The union is the problem. Two small captions far apart give a box that spans almost the whole page, so the cost of the sub-image, the bitmap and the conversion back grows with the distance between captions, not with their size.

I will give each caption its own trip. I keep a single 1×1 probe `wxMemoryDC` to measure every caption's bounds, clipped to the page, and release it before drawing. Then, for each caption whose area is not empty, I take the sub-image of just that area, draw that one caption and paste it back. I also considered merging only the rectangles that overlap into clusters, but that adds code and gains nothing. Drawing in order onto the page already gives the same pixels as one shared bitmap. Each later caption's sub-image is read after the earlier ones were pasted, so it draws over what they left. Overlapping areas are copied once for each caption that covers them, which is cheap. The helper becomes `DrawCaptionOn` for a single caption, and `CaptionArea` goes away.

Captions partly beyond the page are clipped by the intersection. Captions wholly off the page, or whose bounds are empty (probably the case for empty text), are skipped. Turned captions keep whatever bounds `CaptionBounds` gives for the turn. If the captions list is empty or the page is not OK, nothing is drawn. In every case the list is still cleared, as before.

So the work can be checked, the function now returns the rectangles it drew on, one per caption that reaches the page, in the captions' order. The header declaration and its comment change with it. Existing callers can ignore the return value, though I should check them. A test should set up rows: top and centred, top and turned, partly beyond the page, and off-page plus empty plus centred. For each row it should compare the returned rectangles against `CaptionBounds` intersected with the page and check that none is empty. The existing test that compares part-drawn pixels with whole-page drawing should keep passing.